While connected, the home page says only that the connection is up and for how long. It gives no sense of how much data is moving or has moved. Users want to see the current upload and download rates and this session's totals, with up and down kept apart and refreshed about once a second. The figures should read the same way in both languages. Showing them must not move the connect control when a connection comes or goes.

Today the home page builds its column as the area row, the state text, the connected time and then the connect button, so nothing about traffic reaches the user. The page test expects the rates as "↑ x/s  ↓ y/s" and the totals as "This session  ↑ x  ↓ y". That means I need one shared way to turn a byte count into text, usable for both an amount and a rate. The rate form should simply be the amount with "/s" added. I'll put this in a small l10n helper next to the other localization code so the page and any other caller format bytes alike.

The unit rule is the subtle part. Units step by 1024, but the unit is picked on the figure as it will be printed, with one decimal, so nothing reads 1000 or more of a unit. Consequences:
- 999 bytes stays "999 B", but 1000 bytes is already "1.0 KB".
- 1023897 bytes shows as "999.9 KB", while 1023949 rounds up to "1.0 MB" rather than showing "1000.0 KB".
- Bytes have no decimal; larger units always carry one.
- GB is the last unit, so 5 TiB reads "5120.0 GB".

I'll pin all of these edges with data rows, plus zero, 1536 bytes, megabytes and gigabytes. For each row the test checks that the rate equals the amount plus "/s". That is enough because the notation itself is language-neutral.